Set-based commands that update or insert many rows at once, such as setting every parcel of a block to irrigated or numbering the registry volumes and pages, are recorded for undo by the SQLite session. The session holds a copy of every changed row. On large tables this is slow and uses a lot of memory, and it pushes the step toward the undo list's memory cap. Such statements should be recordable more cheaply. Undo, redo, the conflict checks and the memory accounting must treat them exactly as before, and a step with changes that cannot be trusted should be refused rather than kept.

Today ChangeRecorder::begin prepares the shadow row tables and opens one sqlite3_session on "main". finish takes that session's changeset in one go and appends rowTableChanges(). memoryUsed reports only the session's own memory. Every write in a step, however large, goes through the session. A command that rewrites a few columns of thousands of parcels therefore has the session capture a copy of each row, through its preupdate hook. I want those statements to describe their own changes. The columns they set can be read from the affected rows just before the statement runs, and the new values can come back through RETURNING. That is enough to write ordinary changeset records.

I am adding a separate statement object rather than changing Db::execute, because the caller has to tell me which columns an UPDATE sets and a WHERE clause that picks the rows it may touch. Parsing arbitrary SQL to find these is not realistic. The object has to find the active recorder for its connection. The SQL function hook carries only &m_active, so I keep a mutex-guarded map from Db to recorder, filled in the constructor and cleared in the destructor. recording() returns a recorder only while a session exists and recording is not suspended. Without one, the statement just runs plainly.

Ordering is the hard part. Changeset records for the same row cannot appear twice in one blob. Session changes made before the statement must also come before it. So pausing for a statement closes the current session into a finished part, when it holds anything, and starts a fresh session. The statement's records collect into an open part. That part closes when another table arrives or a key repeats. finish then concatenates the parts in order with concatChangesets, and memoryUsed counts the bytes of the parts as well as the session.

Savepoints are the next risk. A rollback to a savepoint taken before a recorded statement undoes its rows, but my bytes survive. To catch that, each recorded statement and each closed session part inserts a row into a temporary marks table inside the same transaction. At finish, if the count in the table differs from m_marks, the step is refused. A failed insert of a mark, a RETURNING row whose key was not in the before-image, or an error after rows came back all set m_unreliable, and finish throws. discard clears the parts and the marks table so nothing leaks into the next step. The marks table is created and dropped beside az_undo_touched.

Only tables whose single primary key is declared INTEGER qualify, because the records key rows by rowid. Tables with triggers are left to the session, and so is any statement while foreign keys are enforced, because those can write rows that RETURNING does not report. REPLACE and ON CONFLICT statements are rejected outright, since they delete or update rows they do not return. An UPDATE row whose set columns are byte-for-byte unchanged produces no record. Unchanged columns are written as undefined, the way the session does it. Values are compared after the column's affinity has been applied, because they are read back from the table and from RETURNING. This matters: if text written into a number column were recorded as text, undo would report a false conflict.

Tests should run the usual undo/redo round trip on recorded statements. They should assert lastRunRecorded so that they exercise this path: a block-wide UPDATE that returns the expected row count, columns whose stored types differ from the literal types, an INSERT … SELECT followed by an UPDATE … FROM with a CTE, and recorded statements mixed with ordinary session writes in one step. A rollback to a savepoint across a recorded statement should leave no step.